IMD images from common imagers often record the cylinders past the end of a disk as unformatted tracks with no sectors. They may also record an empty track on a second head. The IMD reader counts these tracks toward the disk's geometry. A 40-cylinder single-sided disk then comes out as larger than it is, in cylinders and possibly in heads, with empty space at the end. Such images should load with the disk's true geometry, and the raw data and sector states should be exactly those of the formatted tracks.

Right now ReadImdImage sets cylinders and heads to the largest track.Cylinder + 1 and track.Head + 1 over every track it parses, whether or not the track has sectors. A track with Count of zero holds nothing of the disk. It still pushes the geometry outward, so Facts.Cylinders and Facts.Heads grow, and the dump built from that geometry is probably padded past the real data. An imager writing unformatted cylinders 40 and 41, or an empty head-1 track, should not change what the disk is.

The fix is to widen the geometry only when track.Count > 0. The empty track stays in the tracks list, because the rest of the loop and the validity checks still handle it. It simply stops counting toward size. I considered rejecting or skipping sectorless tracks at parse time, but that would change what the reader accepts and is not needed. A sectorless track cannot contribute sectors anyway, so for it the maximum over sector numbers stays at zero. I also need to look at how the dump size and states are laid out from cylinders and heads, and check that an empty track inside the geometry is still reported as missing sectors the same way as before.

The test builds on fixtures::HandMadeImd. It appends empty tracks at cylinders 40 and 41 and an empty track on head 1, then checks four things: Cylinders is 40, Heads is 1, and Raw and States equal the hand-made disk's. Separately, the existing working-folder test compares TempImagePath against a hard-coded "/" join. That should go through InWorkFolder from platform/WorkFolder.h, so the expectation follows however the project builds paths in the work folder.